The chat keeps one measured size for each bubble text, whatever side the bubble is on. Own (outgoing) bubbles are drawn in a different look, so a text sent and received measures the same, and one side can be drawn at the wrong size. Each side should get the size measured for its own look.

Right now bubbleSizeForText looks up and stores sizes in m_textBubbleSizes keyed only by the text. It passes `outgoing` on to the measurement, which probably picks the colours given to sizeForText. Whichever side measures a text first fills the cache, and the other side then reuses that size even though its layout may differ. There is also a one-argument public overload that always measures as incoming. It invites callers to ignore the side, so I drop it from the header and the source, and I make the two-argument version carry the doc comment. I key the hash on std::pair<QString, bool>. Qt's qHash handles std::pair, so no custom hash is needed.

Other callers of the dropped overload, possibly tests, still need a look and must pass the side. A test should measure one text as incoming and as outgoing and check that each side gets the size measured in its own look. It should also check that a second lookup on the same side hits the cache and takes no new layout.